When the program gets a termination signal while the sub-detail window is saving or deleting, it can close mid-transaction. Its close then commits the shared transaction with half the work in it. A stop requested before the write should store nothing. A stop arriving during the write should let it finish first.

In T_frmSubDetail, actSaveExecute starts a transaction on TR_SubDetail and runs the save through a db::StoredProc. actDeleteExecute starts one and runs savesql::RunDelete. Neither asks whether a stop was requested. Neither tells the termination handling that work is in progress. Before either write there can be a check whose message box is up, and the event loop turns under it. A signal read then lets the close go ahead, or the write starts after the program has been told to end. This is the same problem being handled in the other long-work windows, and the shared mechanism sits in TerminationSignals.

I check kv::StopRequested() just before each transaction starts. If it is set, save returns false and delete simply returns, with nothing stored and no message shown. After that check I hold a kv::LongWork for the rest of the function, so the close from outside waits for the write to end. I don't poll between steps, because the save here is one short unit that is better finished than broken off. I need to include TerminationSignals.h. Tests should pin down two things: with a stop already requested, nothing is written; with a stop requested mid-save, the close runs only after the commit.